The data server test builds its package bytes by hand. It writes raw offsets (64, 68, 72, 76, 80, 144), magic strings and a 72-byte entry size straight into a buffer. The largest-package bound is also hard-coded as 0x7fffffff minus 72. If the package layout changes, the test quietly drifts away from what the server actually parses. The test should build packages from the same shared description of the format that the production code uses.

Right now packageHead fills a 148-byte buffer of zeros. It writes "pace" at the start, then uses qToLittleEndian to put a type of 2, a count of 1 and a length of 72 plus size at offsets 64, 68 and 72. After that come an entry tag "ZEPT", the name "big.bin" at offset 80, and the record size at offset 144. The data table then computes `most` as 0x7fffffff - 72. All of these numbers duplicate knowledge that belongs to the format code, so a change there would break the test in confusing ways or not at all. I'll include transfer/packageformat.h and build the head as encodeHeader("pace", Config, 1, kEntrySize + size) followed by encodeEntry("big.bin", size). I'm assuming Config is the type value that was 2 and that kEntrySize is 72; I still need to confirm both in the header.

I don't want to keep the byte-poking and only swap in named constants. That would leave the offsets duplicated. Using the encoders means the test exercises exactly what the server decodes. The `most` bound should use PackageFormat::kEntrySize. The `head` size is still measured from packageHead(0), so it follows the format automatically. The QtEndian include is no longer needed. The tests should still produce the same bytes as before, so the pacing cases and the largest-size case keep their meaning.